The main window class and the schedule page window class have names that say nothing about what they are. One is called after the program. The other is the same name with a trailing "C". Anyone reading the tests, or code that opens the schedule page through the main window, has to already know which is which. The classes should have names that describe their role. The tests that drive the main window and the schedule window should read clearly, and they should keep exercising exactly the same behaviour as today.

The schedule navigation tests refer to the main window as Ringpad and to the schedule page window as RingpadC, and they include core/ui/Ringpad.h. The Shown helper takes a RingpadC and joins the year, month and day combo texts. The command-line test constructs a Ringpad from StartupArgs with the /C:2001-05-10 switch, calls MDIForm_Load, and casts LoadedPageWindow("yotei") to RingpadC. The other tests bind the result of Open() to a RingpadC reference. Nothing here is wrong in behaviour. The problem is purely naming: "RingpadC" reveals nothing about being the schedule page, and "Ringpad" hides that it is the MDI main window.

The main window code is moving to MainWindow, with its page switching and start-up split into their own sources. The schedule page window class becomes ScheduleWindow. So in this test file I change the include to core/ui/MainWindow.h and replace each type name. The helper's parameter, the local window in the command-line test, the qobject_cast target, and the references from Open() all get the new names. I am not adding typedefs or aliases to keep the old names alive. A second name for the same class would bring back the confusion I want gone, and the file-menu test gets the same direct rename.

What else has to change: the shared fixture header, ScheduleWindowTest.h, probably declares Open() as returning the schedule window by reference. That declaration needs the new type, or these references won't bind. Any remaining includes of the old header elsewhere in the project also need a look. qobject_cast requires the renamed class to keep its Q_OBJECT macro and to still derive from the page window base. MainWindow::LoadedPageWindow returns a PageWindow*, so the cast to ScheduleWindow* only works if that inheritance holds.

For the tests, the assertions stay as they are, and that is the point. The command-line test still checks three things: the "yotei" page loads non-null, it shows 2001/05/10, and ActivePageWindow() returns that same page. This last check matters now that bringPageForward runs after the window is re-enabled at the end of MDIForm_Load. The Today, tab-switching and list-key tests keep their indices, coordinates and button wiring unchanged. If they all pass after the rename, the rename has not altered behaviour.